When a search runs in the window with a single job, every picture is decoded on the window's own thread. While a large file decodes, the window cannot handle events: it cannot repaint and it cannot take a stop request. Decoding should stay off the window's thread even with one job, and the window should keep handling its events while it waits for each picture. A stop that is confirmed during that wait should still show and keep the file being waited for, and then end the search before the next file.

Right now SearchSession::GatherSignatures gives the gatherer worker threads only when jobs_ is greater than 1. With a single job, options.workers is 0, so gatherer.TakeNext() decodes on the calling thread. For the tests that calling thread is harmless. For the window it is the GUI thread, and every decode blocks it. The session pumps messages between files, but it does nothing during a decode. So the single-job case is exactly the one where the window freezes.

I want the session to be able to keep decoding off the calling thread as a deliberate mode, so that even one job gets a worker. I will add a setting in the style of SetJobs that the window turns on and the tests can switch. When it is on, the worker count is min(computePaths.size(), jobs_) just as in the multi-job path. A folder whose signatures all come from the cache still starts no threads. I prefer this to making one job always threaded, because the existing single-job behaviour stays as it is for callers that do not care.

Moving decoding off the thread does not help by itself. TakeNext would still block until the worker finishes. So before TakeNext I will hand the wait to the view through a new SearchView::WaitUntil, which gets a predicate backed by gatherer.WaitNext with a timeout in milliseconds. A window can then loop, handling its events between short waits. The recording view in the tests calls an onWait hook once and then spins on ready(1). Making this a view hook, rather than pumping inside the session, leaves event handling to the view, which knows how.

The tricky case is a stop that arrives inside the wait. A confirmed stop records stopIndex_ and sets a flag that is checked between files. The file the session is already waiting on has its progress shown, so it should still be taken, shown and kept. The stop should then take effect before the next file. I need to check that a second OnStart during a run asks the question (AskYesNo) only once and that nothing is lost or doubled.

For tests, the thread-count test should also run one job with the off-thread mode on, and show the same view and cache traces as the others. A new test will confirm a stop while the session waits on file 2 of 5, for one and two jobs. It should check that AskYesNo is called once, exactly two pictures are loaded, the records are a.bmp and b.bmp, and the ListSetText calls come out as they should. The window itself also needs to turn the mode on and to implement WaitUntil with an event loop. I also need to check its own tests, since the pair now arrives asynchronously.